The printer simulator has its own enumeration of printer kinds (two-colour, single-colour thermal, impact) that repeats the project's shared printer kind list. Each kind fact, such as which command defines numbered images or which bytes make up a reply, ends up written out in both the simulator and the printer code. The two can drift apart. The simulator should use the same printer kind type as the rest of the project, and its kind-specific facts should come from shared definitions. Decoding, replies and saved memory must behave exactly as they do now.

Today the decoder tests build every case with `SimKind::TwoColor`, `SimKind::Mono` or `SimKind::Dot`. Both `CoreHarness` and `CPrinterCore` take a `SimKind` in their constructors. Inside the core, kind-specific facts are written inline. `DefineNumbered` picks its command name with a ternary, `m_kind == SimKind::Mono ? "FS q" : "ESC g 0"`. `KeyListReply` builds its answer from the literal `"\x37\x72"`, followed by `'\x41'` or `'\x40'`, the key pairs and a trailing zero. Every one of these is a small copy of knowledge the printer side of the project probably already holds about the same kinds.

The root cause is that the simulator has its own enum for something the project already names. Two enums need either a conversion at every boundary or parallel switch statements. Either way, adding a kind or changing a command byte means touching both worlds. I could add a mapping function from `PrinterKind` to `SimKind` and leave the simulator alone. That keeps the duplication and adds a place for it to go wrong. Instead I'll make `CPrinterCore` and the harness take `PrinterKind` directly.

Whether a kind is addressed becomes a lookup: `Addressed()` reads `KindEntry(m_kind).addressed` from the shared kind table. Facts that only the simulator cares about, such as the display name of the define command, go in a simulator-side table keyed by the same kind, read through `SimKindEntryOf(m_kind).defineName`. The key-list reply is assembled from named command-byte constants via `cmd::Bytes`. This way the protocol bytes live in one place.

The impact kind is called `DotMode` in the shared enumeration rather than `Dot`, so every `SimKind::Dot` becomes `PrinterKind::DotMode`. That touches the decoder test cases, the kind table in the state tests, the `kKinds` array and the oversized `ESC g 0` case in the robustness tests, and the free-bytes expression in `MemoryIsKeptAcrossRestarts`. That expression branches three ways on the kind, so I must keep its 0, 3 and 8 offsets tied to the same kinds as before.

The robustness test still formats names with `SimKindName(kind)`. That helper either has to accept `PrinterKind` now or be replaced, and I still need to check which. The saved-memory file names must not change with the type. The damaged-state test opens `state/nv-two-color.bin`, and another kind in the same folder must keep a separate memory. Otherwise existing simulator state would silently be lost. I also need to check every other place that constructs a core, such as the simulator's command-line entry, since it will pass a kind through the new type.

The tests are the guard that nothing observable moves. The decoder cases keep their streams and expected summaries byte for byte. That includes `replies=[37 72 40 30 31 30 32 00 ...]`, which now comes out of the constant-based `KeyListReply`, and the capacity reply `37 31 32 36 32 31 34 34 00`. The key-list test that splits at 43, 44 and 130 pairs still has to flip the status to 41 once the host's 90-byte buffer overflows. It also pins the `more` branch of the reply. The `FS q` and `ESC g 0` refusal cases exercise the define-name lookup. The restart and damaged-state tests cover the memory file per kind. Since only the type and where constants come from change, every expected string stays identical. Any difference would point to a wrong mapping in the new tables.